In the `chan` routine, the `log_weight` declaration inside the series loop is split over two lines, unlike the surrounding code. The request is to join it into one line so it matches the local layout and reads more easily, with behaviour exactly unchanged.

Inside the loop over `k` up to `limit`, `log_weight` holds the log of the Poisson weight for `half_w`. When `half_w` is positive it is `-half_w + k * log_w - std::lgamma(k + 1.0)`. Otherwise it is 0.0 for k equal to zero and -1e300 for every other k. The expression is currently wrapped after the `=`. The neighbouring declarations, such as `log_w` and `log_lam` and the `lower` accumulation, each sit on one line, so the wrap stands out. It probably comes from a tighter column limit used earlier or from a formatter setting that has since changed.

I am only joining the two lines. The ternary, its operands and the order of evaluation stay identical, so nothing numerical changes. That includes the -745.0 underflow guard on `log_weight` and the `lower` sum. I don't need a new test. The existing results for `chan` should come out bit-for-bit the same. If the project runs a formatter, I should check that its column setting accepts the longer line, or it will split it again.